During a read or a write the window freezes. The operation is made of thousands of short pauses and waits, and none of them is long enough to hand the window a turn. The window should repaint about every 30 ms for the whole operation, but not at every single pause.

Right now RealClock::pause cuts a pause into slices of IDLE_SLICE_US. It calls idle() only after a slice that still leaves time before the end. A 5 ms pause never reaches that point, so the hook never runs. waitForInput likewise calls idle() only after a slice of poll times out. A read made of 1 ms and 10 ms pauses therefore starves the window. Calling idle() at the start of every pause would overdo it, since thousands of turns would cost more than the pauses themselves. So I keep the time of the last turn in a member and give a turn only once IDLE_SLICE_US has passed since then. Both pause and waitForInput use that check at the top of their loops.

The end of a pause stays fixed up front, so a turn counts against the pause. In waitForInput the turn comes before the poll, so a byte that arrives during the turn is still found at once. The header comment needs rewriting to match. The test runs forty 5 ms pauses and checks three things: the hook ran at least once per 30 ms of elapsed time and at most one turn more, and no two turns came closer than 29 ms.